In the dropped-connection robustness test, a couple of single-statement `if`s guard gtest assertion macros, including one with a streamed message, without braces. That form can draw ambiguous-else warnings or lint complaints. The test should build cleanly under strict warnings, with its checks unchanged.

In ADroppedConnectionNeverLosesNorDoublesABooking, two conditions guard a single gtest macro with no braces. One is the `nvVcas` check around the EXPECT_EQ on the disconnect count. The other is the `p.Navrat != nvVcas || potvrzeno` check around ASSERT_TRUE(AtLogin(0)) with `<< Screen(0)` streamed onto it. The gtest macros expand to their own if/else-like machinery. Wrapping them in a bare `if` is the pattern that compilers' dangling-else diagnostics and brace-style linters probably flag, even when gtest's internal blocker keeps the meaning right. I also find the streamed-message form the harder of the two to read at a glance.

I only add braces around each guarded macro. I keep the conditions, the macros and the message as they are. That way the assertions still run under exactly the same circumstances, and ASSERT_TRUE still returns from the test body on failure. I don't restructure the logic into separate expectations, because that would change what the test checks. The rest of the loop, the `zahajeno`/`ukonceno` computation and the queries stay as they are. No new test is needed. The existing test passing unchanged is the check, together with the build no longer warning at these two spots.